The chunk-carry passes are the odd ones out in the kernel list. Every other kernel is a plain function per data type and comes into the scalar kernel table and the reference-set test from one list. The taken-corrections and carried passes, though, are templates over the data type. They need hand-written `ScalarKernel` specializations and their own test checks, and the list's first column means something different for them. I want every kernel to be one named function per data type, with the suffix Dbl or Sgl, and to come from the list the same way. Then adding or checking a kernel is uniform and nothing can be left out by hand.

Today each row of `KQ_UNWRAP_KERNELS`, `KQ_ROW_KERNELS` and `KQ_CHUNK_CARRY_KERNELS` starts with a Name column. The consumers glue "unwrap" onto it: `KQ_KERNEL_NAME` builds the string with `"unwrap" #Name`, and `KQ_SCALAR_KERNEL` takes `&unwrap##Name`. That works for the unwrap and row kernels, so only those two lists are expanded through `KQ_SCALAR_KERNEL`. The chunk-carry rows hold Name values like `TakenCorrectionsDbl` and `CarriedDbl` that name no function. The real scalar passes are `takenCorrections<T>` and `unwrapCarried<T>`, so `ScalarKernel` has two partial specializations written out by hand. The reference-set test also has four separate `EXPECT_EQ` lines for them.

The cause is two mismatches. The chunk passes are templates, not per-type functions, and they do not share the "unwrap" prefix: one is `takenCorrections`, the other `unwrapCarried`. No prefix the macro could paste fits both, which is why the comment admits that their Name "only says the pass".

I considered keeping the templates and giving the chunk list a separate paste rule. That would still leave two shapes of row and two code paths. Instead I will make the first column the full function name: `unwrapStatelessCopyDbl`, `takenCorrectionsDbl`, `unwrapCarriedDbl` and so on. `KQ_SCALAR_KERNEL` then takes `&(Function)` and expands over `KQ_LEVEL_KERNELS`, and the two hand specializations go. This needs the chunk passes to exist as plain functions per type. So `takenCorrections<T>` becomes an internal template with `takenCorrectionsDbl` and `takenCorrectionsSgl` as thin wrappers, and the carried pass probably gets the same treatment as `unwrapCarriedDbl` and `unwrapCarriedSgl`.

Edge cases. `kKernelNames` is built only from `KQ_UNWRAP_KERNELS`, and `#Function` must give the same strings the old `"unwrap" #Name` did. Since every row there now carries the full "unwrap…" name, the strings stay identical. The member and Form columns do not change, so `kernelIndex` and the table-order check are unaffected. The parentheses around `Function` in `&(Function)` are harmless for a plain identifier.

Other code has to follow:
- The vector body for the taken pass calls `::takenCorrections<T>`, which will no longer be visible. It should go through `ScalarKernel<KernelForm::TakenCorrections, T>::fn` instead, which means including the kernel list rather than the chunk-carry header.
- That body also has its own vector helper named `takenCorrections<L, T>`. I will rename it to `takingLanes` so it no longer shares a name with the scalar pass.
- The chunk-carry tests call `takenCorrections<T>` and `unwrapCarried<T>` directly. They need small per-type aliases through `ScalarKernel`.
- The comments that name the templates need rewording.
- The declarations in the chunk-carry header still need a look, so they match the new per-type names.

For tests, `ScalarSetIsTheReferenceKernels` should compare every member with `&Function` over `KQ_LEVEL_KERNELS`, with no hand-listed extras. That pins the claim that the whole scalar set comes from the list. The existing chunk-carry tests, comparing each level against the scalar pass and checking that chunked calls match one call bit for bit, should pass unchanged once they reach the scalar passes through `ScalarKernel`. That shows the wrappers forward exactly.